The simulated downloader has no notion of HTTP redirects. A scripted answer can only be a body, a file or a failure, so tests cannot cover a server that sends the client somewhere else. The real downloader follows redirects, as WinInet does. Downloads also need a way to refuse redirects and fail with a clear message. The simulation should behave the same, so tests reflect real behaviour.

Right now, when a download starts, SimDownloads looks up the URL in _responses once and drives the steps from that rule. A missing rule means the address is unreachable. No rule can point to another address. I'm giving the response a redirect target and a Redirect helper that sets status 302. Then, at the start of a download, I follow the chain from rule to rule the way WinInet would. I cap the chain at five hops, so a loop of redirects cannot spin forever. If the download limits turn off followRedirects, or the cap is reached, I mark the active download as redirectRefused and stop at the current rule.

I don't fail the download right away at the start. The failure is raised in Step, after the timeout and connect checks and before the HTTP-status check, with the text "redirected to another address". That is the same message the Win32 downloader uses. It also keeps the failure arriving as a normal posted message. A redirect whose target has no rule ends up unreachable. Tests should cover several things: a redirect being followed to its body, a refusal when redirects are off, a loop hitting the cap, and a dangling target.